The range-group and precision-dropdown widgets used by the coordinate-system pages, the graph-properties advanced page and the integral page still carry the old MFC-style "C" prefix on their class and header names. Other plain Qt widget classes in the project do not use it. The precision dropdown's name also comes close to an existing non-widget "PrecisionList" header. These two widgets should follow the plain naming convention and have names that are easy to tell apart. No behaviour should change.

Right now the dialog code includes "CPrecisionList.h" and "CRangeGroup.h" and builds its widgets from CRangeGroup and CPrecisionList. CRangeGroup is a QGroupBox subclass with two line edits, a "* PI" checkbox and an optional precision list, so it has nothing to do with MFC. The prefix is misleading. CPrecisionList is also too close to the non-widget PrecisionList.h that CGraphPropsAdvancedPage includes. I'm renaming the widgets to RangeGroup and PrecisionBox, and the non-widget header to PrecisionSteps. That leaves three distinct names and no near-collision. A "Box" matches what the widget is, a combo box that exposes currentIndex(). I'm not adding aliases or typedefs to the old names, because that would keep the confusion alive.

The rename has to reach every user at once, or the build breaks. That means the moved header and source files with their constructor and method qualifiers, the forward declarations in the page headers, the includes, the typed locals such as the group pointer in OnKillActive, and the range-for loops and helpers like StoreRange and CheckGroup in the advanced page. The integral page header declares a CPrecisionList member too. Its source probably includes the old header and also needs a look, as do build-system file lists that name the moved files. Member names such as precisionList stay the same, so I'm doing only the type rename. No test covers this beyond a clean build. The existing dialog-validation tests should still pass, which shows the behaviour is unchanged.